When a straight PCM copy's read from the file service breaks off partway, the decoder should hand out only the whole frames that actually arrived. Right after the call, the reading position and the end answer should reflect those frames, with no end reported, and the next decode should resume at the first frame not handed out. A faltering service should cost nothing, not cut the sound short or shift it.

For a straight copy the wave session reads the caller's request directly from the chunk reader. That reader is now meant to ask again after short counts. When a read fails, it gives back what came and flags itself as faltered. Its next read seeks to the byte after that, wherever the failure left the file. The session probably still treats such a short result as if the read had gone whole, or as the end of the data. Either way the position goes wrong, the sound ends early, or a stray partial frame slips out.

My plan is to trim what came to whole frames and advance the position by exactly those frames. The end stays unset, because a failure is not the file's end. The next read then starts at the trimmed boundary, so the half frame is read again rather than kept aside. Treating the break as end-of-file would be simpler, but it would silently truncate playback. The test caps reads at 4098 bytes and fails the following read. It should pin 1024 frames out, getpos 1024, isend 0, and a seamless continuation through to 30000 with the end reported.